A command's standard output should not show a partial table followed by an error: scripts should see either the whole result or nothing. Commands that stream very large tables, such as apply --rows, must still work without holding unbounded output in memory.

At present the commands build their whole output as a string and return it, and the caller writes that string. A command that fails midway should leave nothing on stdout, but apply --rows can produce a table of any size. Holding all of it in memory is not acceptable, and writing rows as they come breaks the all-or-nothing rule. So I am giving the output helpers a small holder, CommandOutput. It appends every Write to a buffer and writes everything out in Finish, when the command has succeeded. A streaming command calls Stream(). From then on, once the buffer grows past holdLimit (16 MiB by default), the held text goes out. After that first release, holding more back protects nothing, so I drop the limit to 64 KiB chunks. That keeps writes to the stream few and large without flushing on every row.

There are edge cases. The release test is strictly greater than holdLimit before the first release and at least 64 KiB after it. A failure after release leaves only whole rows on stdout, provided callers write whole rows. Finish flushes the stream. The apply and search commands have to be rewritten to write through this holder. Tests should check three things: nothing reaches the stream before Finish without streaming; release happens once the held text passes the limit; and later chunks are gathered.